When a player chats a line that starts with his name, a colon, and a kill's wording, such as "Zed: was nailed by Ace", the client log import reads it as a real kill of a player named "Zed:". That adds a frag and a player that never existed, and it makes the speaker's other chat look like a player's lines. Suicide wordings said in chat ("Zed: died.") are already treated as talk. Kill wordings should be treated the same way in both Quake 1 and Quake 2 logs. A player whose name really ends in a colon and who is seen entering the game should still keep his kills.

In ReadPlayers, pastSpeaker is the least length a name must have, counted from the line's start, to run past the speaker's colon. A suicide message gets speakersColon + 1, so a name that stops exactly at the colon ("Zed:" of "Zed: died.") counts as the speaker plus his colon. Every other kind gets + 2, so a name ending at the colon stays a plain name. For a kill message, "Zed: was nailed by Ace" therefore yields a victim "Zed:" that is never flagged PastSpeaker. The frag and the player are stored. This is the same hole already closed for suicides, just for the other frag kind.

The fix is to treat "kill" like "suicide" when picking the offset. Entering and leaving lines keep + 2, so "Vex: entered the game" still names "Vex:". That sighting is also what saves real colon names: the SaidBySpeaker check for kills already consults named and the other player. So "Rook: was railed by Vex:" is kept when Rook was seen entering or appears in other players' lines. I need to check that this path really protects such names once kills go through PastSpeaker. The existing "Zed: the Dead cratered" cases should confirm it. I also lower the kind once into a local, so it isn't computed twice, and reword the comment to say "frag" rather than "suicide".

For tests, I add quake1 and quake2 kill-wording chat logs to NamesWithColonsTagsAndCaretsAreReadWithTheRightFileAlone. Read with the matching data file, each should give three lines stored, players only "Zed" and "Ace", and one frag, with no kill of "Zed:". Read with the other game's data file, each should store nothing. The test's header comment gains the "Zed: was nailed by Ace" example.